Stage numbering is inconsistent. Some code takes a 0-based stage index and adds one before calling the model, while the model and the UI speak of Stage 1 and Stage 2. Per-stage arrays hard-code a size of 2 and give no hint how they are indexed. I want one clear, documented rule for numbering stages and indexing per-stage arrays, so off-by-one mix-ups stop.

Today buildStage takes an int stageIndex that counts from 0 and calls model.stage(set, stageIndex + 1). BuildFilterSetBlock loops stageIndex from 0 while it is below 2, and its comb loop converts the same way. The model, the user-facing text and the other callers all count stages from 1, so the meaning of "stage" changes at each boundary. The per-stage offset tables, the decoded headers and SetResponse::stages are two-element arrays with no note on how they are indexed. I will set the rule in the shared constants header: a value named `stage` is always 1..2. I will add a stage count constant and a constexpr StageIndex(stage) that returns stage - 1 and is the only route into per-stage arrays.

The other way, 0-based stages everywhere, would clash with the model and the UI, so I keep 1-based. The callers then need updating. buildStage takes `stage` and derives stageIndex locally. The loops run stage from 1 through kStageCount. The comb offsets use StageIndex. The array declarations get comments. A test should check that a filter-set block built with Stage 1 Comb and Stage 2 Comb still writes each comb's delay and feedback at its own stage's offsets.